The default-data test doesn't check the replay screen's picture archive. We want coverage confirming the game reader finds every entry in data\system\replay.dat, in both the "data" and "datab" archives. That way a packing or lookup regression for replay graphics is caught.

TheGameFindsEveryEntryThroughItsReader in DefaultDataTest walks a table of Pictures scenes. Each scene gives an archive path, a data set name, an entry count and a few expected image sizes by index; staffroll.dat is one example. Replay.dat isn't in that table, so nothing currently proves its three pictures can be read or have the right dimensions. I'm adding two rows for data\system\replay.dat, one under "data" and one under "datab". Both expect 3 entries, with index 0 at 640×480, index 1 at 512×400 and index 2 at 512×240.

The existing loop already handles SCOPED_TRACE and the per-entry checks, so extending the table is enough and a separate test isn't needed. The two rows share the same path. The trace will then look identical for both, and a failure message alone may not tell me which archive broke. Accepting that keeps the rows consistent with the current pattern. I still need to make sure replay.dat actually ships in both default data sets.